The File menu's "Open" and "Save As" entries appear but are greyed out and do nothing. Users cannot open another database or save the current one under a new name from the menu. Both entries should be enabled and do their work, as "New" and "Save" already do.

In build_menu_bar, FileOpen and FileSaveAs are created through add_item with a trailing false, so they show up disabled. The id header still marks both as "disabled". The dispatch switch in menu() has no case for either id, so they fall to the default branch, whose comment says "Open", "Save As" and "Update" do nothing. The fix is to drop the false argument so both items use add_item's default, which is probably enabled, like New and Save. Enabling the items alone would leave two entries that do nothing, so the dispatcher also needs cases that call open_database and save_database_as from a new file_commands module. The default comment should then mention only "Update", and the stale "disabled" notes on the ids should go.

I keep the item order and separators as they are. Tests should check that both actions are enabled in the menu bar. They should also check that choosing each one reaches its command, using the scripted prompter in the fixture so no real dialog appears, and that "Update" still does nothing.